Loading a large page uses far more memory than the page's size suggests. While a fetched page is parsed, its raw response bytes, its decoded text and a second copy of that text kept as the document's source all sit in memory together, and a program-supplied page is copied again as well. Big pages should peak at about one copy of their text plus the document. What the parser, the document source and the history report see must stay the same.

Today `Finished` passes the temporary from `PageOf(result)` to `Commit` as a const reference, so `result.body` stays alive for the whole commit. `Commit` hands that text to `script::Page::Load` as a `u16string_view`. `Load` copies it into the document with `set_source(std::u16string(html))` and then parses the original view. During the parse the body bytes, the decoded text and the source copy all exist at once. For `LoadContent`, the main frame makes one more copy of `html` for `MainFrameCommitted`.

I want the string to be moved all the way through. `Commit` and `Page::Load` should take `std::u16string` by value, and `LoadContent` should move its argument in. `Finished` decodes into a local and then frees the body with a swap before committing, because a plain clear might keep the capacity. `Load` moves the string into `set_source` and parses `document_->source()` in place. That relies on the source never changing during the parse. I believe `document.write` goes through the parser's `Write` and does not touch the source, but I still need to check that. Since `html` has been moved from by the time `MainFrameCommitted` runs, the content for history has to come from `page_->Source()`, taken right after the page is built. I could have kept a copy in `Commit`, but that would bring back the copy I am trying to remove.

The header declarations and the `PageTest` helper, which now builds a `std::u16string` from its view, have to follow the new signatures. A test should check that the document's source still equals the given HTML, and that a `LoadContent` main-frame commit still reports that exact text to `MainFrameCommitted`.